The Multi-Radio tab in a radio window has no form among the program's resources. The tab cannot build its controls from resources the way the other tabs do, and the neighbouring-subsystems test cannot exercise it. The tab needs a proper form with its controls so the window builds completely.

The resource ID header already defines IDs for the wizard, the icons and the resource library's strings. It has nothing for the search slave view that backs the Multi-Radio tab. I need a dialog ID for that form, IDD_SEARCH_SLAVE_VIEW. I also need control IDs for its parts: the squelch knob and its caption, the names of rig A and rig B, the preemption level and its display, and the slave queue. The priority mode switch reuses the existing IDC_PRIORITY_MODE rather than getting a second ID. I keep these in their own commented block between the icons and the resource library's strings. The values have to avoid colliding with IDs already in use, so I'll check the table before picking them.

The form template itself needs two control kinds the dialog builder probably lacks: a min..max slider and a rotary switch with a position count. I'm adding both alongside Panel and NumberEntry. That is the likely use of the new IDs, but I still have to confirm that the template and the view refer to them.

The radio window test must install the program's resource tables before it creates the frame, so the form resolves. The test should check that the Multi-Radio tab and its controls are created.